When the system uses a double-byte code page such as Shift-JIS (932), the common dialog misreads file names and filters. A trail byte that equals "\" or "|" gets treated as a separator. File titles come out wrong, and filter lists get split in the middle of a character. Paths and filters with Japanese text should be read correctly.

Today CmnDlg::SetFileName takes the title from TitleFromPath(fileName_), which uses a plain rfind for '\\'. ShowFileDialog builds the filter list with ConvertFilter(filter_), which turns every '|' byte into a NUL. Both read the text one byte at a time. In code page 932 the second byte of "ソ" is "\" and that of "ポ" is "|", so a folder or description holding those characters breaks. The fix is for both helpers to take a code page and step over the trail byte that follows a lead byte. I will not try to patch around this inside CmnDlg. The dialogs speak the "A" API, so the right code page is the system ANSI one. For that, the platform interface gains a virtual TextCodePage that defaults to single-byte. The Win32 platform returns its own code page, and the fake platform exposes one that tests can set.

In CmnDlg, both call sites pass platform_.TextCodePage(). The helpers' code page parameter defaults to single-byte, so existing callers and tests keep the old byte-by-byte behavior. Tests should use code page 932 to check two things. First, that "\x83||*.txt|Text" keeps the first '|' as part of the character. Second, that the title of "C:\\\x83\\\\\x83\\" is "\x83\\". Read without a code page, the second path should still yield an empty title. A lead byte at the very end of a string is an edge case. ConvertFilter just steps past the end, which is harmless, but LastCharacter's handling of it probably still needs a look.